The parameter compiler accepts setpoints whose limits and default contradict each other, for example a lower limit above the upper one or a default outside the range. Such a table is wrong in the device. Compilation should report these cases, and the existing compile tests should still describe valid parameters.

The parameter stage is being tightened. Attribute values are read against typed field widths instead of the old `attrField` and its bare 0..max check. Limits and defaults are then checked against each other. The sibling stage tests already show what the fixtures must now carry: `ThirtyTwoBitSetpointTakesTwoEntries` needs a real HIGHLIM of 131071 and a DEFAULTSET of 70001 instead of a HIGHLIM of -1, and `EcoChangesAttributes` needs values that agree once the ECO lines are applied.

This compile test builds a netlist in which the 32-bit setpoint UST2 has a LOWLIM of 70000 and no HIGHLIM. Under the new rule, its unstated upper limit probably no longer sits above 70000, so the whole compile would fail on a consistency error that has nothing to do with what this test covers. I give UST2 a HIGHLIM of 200000. That is well above the lower limit and above 65535, so the limit still spans both 16-bit register entries. The test should keep asserting only the ECO-driven results, and the netlist it starts from should be a valid one.